The C++ sources for the GStreamer property bridge and the plugin around it do not share one formatting style. Function bodies open their brace on a separate line, template headers are written as `template<class T>`, long calls and signatures run well past a comfortable width, and trailing comments are padded into columns. We want every file in the same style: attached braces, `template <...>` with a space, a narrower line limit with wrapped continuations, and single-space trailing comments. Behaviour must not change. Consistent formatting keeps review diffs focused on real changes.

In this file the property-application code (the `gst_apply_entry` constructor, `convert`, `write_value`, `get_property`, `apply_properties` and `serialize_properties`) puts the opening brace of every function on its own line. Several statements are long single lines. Examples are the `ovix_property_enumeration_set_value` call, the `ovix_property_enumeration_get_enum_entries` assignment, the `OVIX_ERROR_PROPERTY_NOT_WRITEABLE` check and the `convert_GSList_to_string_vector_consume` call. The `get_property` signature wraps, but its continuation is out of line with the open parenthesis by one column. The provider implementation, the signal helper and the transform element have the same habits, plus padded trailing comments such as the one on `cache_mutex` and the one on `PROP_OVIX_PROPERTIES`.

Nothing is broken functionally. The problem is that the code does not match the style we want for the project. Mixed styles mean that whoever next runs a formatter over a file also reformats lines they never meant to touch. That hides the real change in review and makes blame less useful.

I will reformat mechanically, driven by the project's formatter settings (probably a clang-format configuration), rather than editing by hand. Hand edits would drift again. Using the tool means the result is reproducible and a CI check can enforce it later. I also do this as a separate, format-only change across all affected files, not mixed into functional work, so reviewers can confirm there are no semantic edits. The resulting rules are:
- function braces attach to the signature line;
- short empty bodies such as the `ovix_property_provider_impl_data` constructor collapse to `{}`;
- template headers get a space after `template`;
- long expressions break after `=` or before a trailing argument, with continuation indented or aligned to the open parenthesis;
- binary conditions split after `&&`.

The edge cases are the places where reformatting could change more than whitespace. I need to confirm that wrapping only moves tokens around commas, open parentheses, `=` and `&&`, and never changes operators, argument order or string literals. A trailing-return-type signature like `with_open_list`, with its `decltype`, needs a careful look to confirm the `->` clause keeps its meaning. Comments that lose their column alignment must stay attached to the same declarations. Switch-case bodies with braces, as in `write_value` and `serialize_properties`, keep their current case indentation, and I will check that the formatter does not re-indent them in a way that conflicts with the rest of the project.

Other files change as well. These are the provider implementation, the signal-connection helper with `fetch_typed`, `claim` and `decide`, and the transform element with its default-reading helpers. Any remaining sources and headers in the tree should probably be run through the same formatter in this pass, so that no file is left in the old style. I still need to check whether a formatting configuration file in the repository has to be updated or added to produce this output, and whether any editor or CI settings refer to the old style.

As for testing, no behaviour changes, so the existing build and test suite should pass unchanged. The useful checks are that the project compiles cleanly, and that running the formatter again over the tree is a no-op. A whitespace-insensitive comparison of the token stream would also confirm that only layout changed. If we add a format check to CI, it will lock this in for future changes.